SGameData exposes its state as public members that tests poke at directly: m_gameRunning, m_player, m_currentScreen, m_soundTable, m_music and the rest. The game-data header pulls in every table header in the game, and nothing groups related state. Because of this, any reorganisation of the game object breaks every test file. The game object should be split into coherent records for engine services, interface resources and world tables, behind a small accessor surface. The main-menu tests must then reach the game state only through that surface and behave exactly as before.

Right now the main-menu tests reach straight into SGameData's fields. StartMenu clears m_gameRunning before switching to the splash screen. StartMenuInGame sets m_gameRunning, calls SetHp on m_player and sets m_keep on m_currentScreen. OnMenu compares m_currentScreen with the menu screen. The music test feeds m_soundTable with the sample bank and songs, then reads m_music. All of this ties the tests to the exact layout of the game object, and the header has to include the whole list of card, effect, item, map, monster, person, quest, rule, scene, script, spell, world and sound headers so those members can sit inline.

The game object is being regrouped. Engine services such as sound and music go into one record, the world tables go into another, and the interface resources into a third. SGameData then reaches each record through an accessor: Services(), Tables(), plus Player(), CurrentScreen(), SaveNames(), Packages() and a SetGameRunning setter. The header comment should say that related state now lives in its own record. Once the tables are behind a separate header, game_data.h can drop most of its includes.

I could leave the fields public and only move them into nested structs, or I could add a getter for every single table. Nested public structs would still leave callers writing assignments to flags, which is the habit I want to end. For m_gameRunning the tests only set it, so a setter says what they mean. A getter per table would bloat the class for no gain. Returning the tables record by reference and letting callers write Tables().soundTable keeps one accessor for the whole group. The same reasoning gives Services().music and Services().sound.

The tests themselves are rewritten mechanically, and their meaning must not drift. StartMenu must still mark the first start as not running before the splash, because the rig's play screen otherwise counts as a game. StartMenuInGame still has to set the HP through Player() and keep the current screen. The push test still checks that CurrentScreen() is the requested screen, its first parameter, and a stack depth of 1. The save test still expects the load/save screen with parameter 0. The continue test still expects the play screen with an empty stack. Since Tables() lives in a separate header, every test file that touches it needs to include world_tables.h; this one and the menu-game and play-events tests all do. A couple of long AddSong loops now wrap onto two lines to stay within the line width.

Other test files change the same way. The menu-game tests use SaveNames(), Packages() and Services().sound, and the play-events tests use Tables().items, npcTypes and sceneTable. Any other direct field use in the sources or tests probably still needs converting and deserves a search. CurrentScreen() has to return the same pointer type as before, since the tests compare it with Screen(id) and with &Menu(), and they also write m_keep through it. So it cannot return a pointer to const.

No new behaviour is added, so these tests pin down that nothing has moved. The menu rows still open their screens and come back, and the menu music keeps playing, still named bmus_main on a positive channel. Continue and Save still land on the right screens. If the whole suite passes unchanged apart from the accessor spelling, the regrouping kept the game state's meaning.